The test sources and headers are laid out by hand, so their formatting varies. Some lines run well past 100 columns. The order of includes is inconsistent: gtest sits among the standard headers in some files, and the header under test is buried in the project block in others. Tables of cases are aligned differently from file to file. I want every C++ file in the tree brought to one mechanical style with a 100-column limit, so that diffs stay small and reviews stop arguing about layout. No behaviour or test expectation may change.

The FileItem test file opens with system headers, then gtest placed after the filesystem and fstream headers, then the project headers with platform/FileItem.h in the middle of them. Several lines overflow 100 columns. These include the one-line WorkingFolder constructor, the loop in EntriesAreNumberedInByteOrder that writes six names, and the EXPECT_NE that streams failure.what(). The protected section of FileItemTest also starts with a stray blank line. The same kinds of drift appear in the Shell tests, the GIO file-type tests, the XDG test folder helper and the FileItem header comments. The cause is the lack of a shared formatter configuration, so each file reflects whoever last edited it.

I am going with a clang-format style of roughly Google flavour and a 100-column limit, applied to the whole tree, rather than tidying this one file by hand. Hand fixes would drift again. The formatter also puts the main header first in its own block, which for this test is "platform/FileItem.h". It then treats <gtest/gtest.h> as a C-style system include next to fcntl.h and unistd.h, and sorts the project includes alphabetically.

The edge cases are in the reflow. The `<< failure.what()` continuation has to stay attached to the EXPECT_NE. The for loop now has its body on the next line without braces, and it still binds correctly. String literals such as "\xC3\xA9" and "no such.fcp" must come through byte-identical. The other files get the same treatment: the hostile-text table in the Shell tests is realigned, the switch in the XML escaper is split into one statement per line, and the comment columns in FileItem.h are realigned. Nothing semantic should change, so the check is that the full test suite builds and passes unchanged. A formatter dry run over the tree should then report no differences.